There is no way to move a tunnel's definition between installations or to share it. Users want to save a tunnel to a file and load such a file back as a new tunnel. The password and trusted host key should leave with it only when the user explicitly agrees.

The service class can already add, save, trust host keys, reconnect and connect or disconnect everything. Nothing writes one tunnel's definition to a file of the user's choosing, and nothing reads one back. I plan to add an export that takes a flag saying whether secrets go into the file. Without it, Password and HostKey are blanked. I am splitting import into a check and a create step, because the UI has to read the file before it asks for a name. The check reads the file as a tunnel's own definition and refuses anything too large, a link, a pipe, or a file with no definition, saying why in its notices. It also suggests a name: the file's name without its extension, made unlike any tunnel already listed.

The create step makes the tunnel the way add does. Its before and after programs still wait for approval, so an imported file cannot run anything by itself. Name validation should reject something like "../outside". Values that look like options, such as "-oProxyCommand=sh", can still be imported, but connect refuses them with FieldRefused and the client is never launched.

Tests should pin down several things. A round trip keeps every field except the secrets unless they were asked for. Suggested names go "Office 2" then "Office 3". A file that is not a definition is refused with DefinitionUnusable. The UI also needs File menu items, with export enabled only while a tunnel is selected, plus dialog texts.